Every object class (DBFile, LogFile, Column, FileGroup, Trigger, Login and the rest) declares its own identical Remove and Script methods, and nothing lets generic code ask an object what kind it is. Object handling should be uniform: each object reports its kind and gets dropping and scripting from one shared place.

At the moment DBFile, like its siblings, repeats the same pair of declarations. One is Remove, which drops the object on the server. The other is Script(int scriptType = 4, const QString& filePath = {}, int scriptType2 = 4), which returns its DDL. Each class has its own copy and its own comment. DBFile derives from DatabaseFile and already gets its name through m_def. What it lacks is a way for code that holds only the base type to tell which object it is. That is why the drop and script logic cannot live in one place. I'm adding a virtual Kind() that returns ObjectKind::DBFile and deleting the per-class Remove and Script declarations. The base object class then carries those two once and dispatches on Kind() through the provider.

This only works if the base (probably reached through DatabaseFile) declares Kind, Remove and Script with the same default arguments. Otherwise existing callers of Script() with no arguments break. I still need to look at that base and at any matching definitions in .cpp files, which must be deleted or moved. A test should check that DBFile reports ObjectKind::DBFile. It should also check that Remove and Script on a DBFile still reach the provider with the right kind and that Script keeps type 4 as its default.